A non-resident entrepreneur's business income is taxed at 30 % on the whole amount. The expected behaviour is that documented expenses and the 20 % norm reduce none of the quarterly bases and not the year's base, while the expenses stay recorded on the activity. The XML export of advance payments and the computation have to follow this. A resident, including one ending the business, still deducts the expenses at 13 %. Without this, non-residents' advances come out understated.

The export test table in this file covers resident entrepreneurs. Their periods' deduction shows up as СумПрофВыч, the bases are income minus that deduction, and the advance is 13 %. It has no case for a non-resident. I'm adding one: a business with 1 000 000 of income and 400 000 of documented expenses, split into material and labour, with equal quarters. The РасчВидДеят element should still carry РасхФакт, РасхФМат and РасхФОплТруд, and ВычПрофИт stays at 400 000, because the expenses belong to the activity. Inside РасчАвансПлат, though, СумПрофВыч should not appear at all. НалБазаИсч should equal СумПолДох (250 000, 500 000, 750 000), and СумИсчАванс should be 30 % of it: 75 000, 150 000 and 225 000.

One option would be to clear the expenses for non-residents. I prefer to keep them and zero only the deduction in the advance sheet, because the user's input should survive switching the declaration type. The export probably drops СумПрофВыч on its own once the periods' deductions are empty, but I still need to check that. The same rule has to hold in the summary computation, in the advances sheet (including the norm case, and income beyond 5 000 000 still at 30 %), and on the page, which should tell a non-resident that the expenses lower no tax. Those pieces are covered by tests elsewhere.